Building one model per class is not safe today. Each class's model files are put in place one model at a time, its NAME-CLASS.TBL after its NAME.MOD, and NAME.CLS last, so a failure partway leaves a mix of old and new models. Class names can also give two models the same name, for example a class called "2" and an unnamed second class. A build can silently overwrite an unrelated model that happens to be called NAME-CLASS. I want the whole set replaced together, distinct names for every class, and such overwrites refused, with a `replace` option to allow them.

Right now runBuildModel with a table of more than two classes and no positive class goes through writeClassModels. For each class it calls writeModelFiles, which replaces that model's four files as a set. Then writeTableLayout writes NAME-CLASS.TBL, and after the loop writeClassIndex writes NAME.CLS and removes a stale NAME.TBL. So only each model's own four files are atomic. The layout file lands after its NAME.MOD, and the index comes last. A failure on class three leaves classes one and two replaced, an old index, and possibly a new NAME.MOD sitting beside an old NAME.TBL. The loader has no way to tell that the pair does not belong together.

I want a single writer for the whole set. It is given the base name, every class model's name and the layout. Each model is added in turn, which writes and flushes its files without renaming anything. One commit then puts everything in place and reports through fileWritten. Because NAME.TBL becomes part of a model's set, writeModelFiles takes an optional layout, and the separate writeTableLayout and writeClassIndex entry points go away. Within a model the order becomes PAT, DES, GRD, TBL, then MOD, so the Python save callback that splices the TBL name into its list has to key on Discretized rather than Model. On the reading side, storedLayout and loadModel should probably refuse a layout that was written with a different NAME.MOD. That needs a look in the loading code, but it is what makes the TBL-before-MOD order worth having.

Naming is the second cause. classModelName falls back to NAME-K when the class text is not a plain file name, and that can collide with a class literally named K. I will add classModelNames, which computes all the names at once. Plain names are taken first; each numbered fallback then takes the first free name among NAME-K, NAME-K-2, NAME-K-3, and so on. classModelName becomes the k-th entry of that list, so existing callers get names that are consistent with the full set. The set writer needs the complete list up front anyway, to check the whole thing before writing anything.

The overwrite check belongs in the set too. If a NAME-CLASS file already exists and is not part of this name's previous class set, the build is refused unless BuildOptions::replace is set. That check should run before the search, probably in prepareBuild, so a long build does not fail at the very end. The Python ClassSet.save gets `replace=False` and passes it through to the options. I am also adding requireStorableTexts in buildClassModelsInMemory, so a table whose texts the files cannot keep is refused up front instead of producing files that cannot be read back.

Tests should pin down several things. Names must stay distinct for a class named "2" alongside an unnamed second class, and for longer chains of collisions. A build must be refused before any writing when a foreign NAME-CLASS model exists, and succeed when replace is true. An injected failure before the renames must leave the old set fully intact. The order of fileWritten reports and of the Python save list must be checked. Finally, loading a NAME.MOD paired with a mismatched NAME.TBL must be refused.